Two test files each define their own local helper for counting log lines that contain given text, and the two copies differ in signature and return type. One test wants lines matching all of several substrings, the other a single substring. Tests should share one line-counting helper from the common test utilities so that log assertions read the same everywhere and stop drifting apart.

In the transfer test, a file-local LinesWith takes a log and an initializer_list of texts. It splits the log on newlines with getline and counts the lines that contain every one of the texts. The plugin table test has its own LinesWith that takes a single needle and returns the matching lines as a vector, and its callers then use .size() and .empty(). Having two helpers with one name and different shapes is confusing. It also means a third test would probably add a third copy.

I'll move the counting form into the shared agent::testing header, next to Logs, as an inline function, and add <initializer_list> to its includes. The plugin test's checks all reduce to a count: .size() becomes the returned number, and .empty() becomes a comparison with 0u. A single needle is simply a one-element list. Both call sites then qualify the shared helper as testing::LinesWith. Nothing in the plugin test uses the returned line text, so dropping the vector form loses nothing. The expected counts in both tests stay the same.